After a long gateway outage, the job worker resumes slowly. The gRPC channel's reconnect back-off can grow to minutes, so jobs keep failing even after the gateway is back. Workers should reconnect within about the worker's own 5-second back-off, so recovery after an outage is quick.

Today ChannelArgs sets the keep-alive time, the user agent, and an unlimited receive size, but it leaves reconnect timing to gRPC. gRPC's reconnect back-off starts at 1 s and grows by a factor of 1.6 up to 120 s. After a long outage, the channel may wait minutes before its next attempt, and calls on it fail at once meanwhile. The worker's own poll back-off tops out at 5 s, so the channel becomes the slow part. I could shorten the worker's back-off instead, but that does nothing about the channel's wait. Capping GRPC_ARG_MAX_RECONNECT_BACKOFF_MS is the direct fix. gRPC spreads each wait by 20 %, so a 4 s cap gives at most 4.8 s, which stays under 5 s.

I'll put the cap in a header constant so a test can refer to it, and update ChannelArgs' comment. The test should check that the cap times 1.2 stays at or below BackoffOptions{}.max. The poller should also stop failing fast while the gateway is away. Using wait_for_ready after an UNAVAILABLE lets an activation go out as soon as the channel reconnects. A call that waits out its deadline should not then pause again.